Users want the converter to be able to write a report and checksum file beside their outputs. Whether to do so should be an option in Additional Options that is remembered between runs. It should be off by default, because nobody should get extra files they did not ask for.

The settings store keeps three on/off switches of its own. "KeepTags" and "CheckOutputs" read as on unless 0 is stored. "SkipExisting" reads as off unless a number other than 0 is stored. The test SwitchesReadAsTheirDefaultUnlessANumberIsKept loops over a table of those three, pairing each name with its default and its load and save functions. I am adding a "WriteReport" switch. It should behave like SkipExisting, off when missing, so a user who never touches it gets no extra files in the output folder. It also needs Load/Save functions built on the shared LoadSwitch/SaveSwitch helpers, not a separate parser.

Because the test is table-driven, covering the new switch only takes one more row: WriteReportValue, default false, and LoadWriteReport/SaveWriteReport. The header comment should name it alongside SkipExisting. The existing cases then pin down the missing value, a stored zero and a stored nonzero number for this key as well. Elsewhere, the dialog needs a checkbox that loads and saves the switch and feeds the main form, and the settings UI test should check that the switch round-trips as "WriteReport=1".